Our sources don't share one include order or line length. Some files put project headers above the Qt and standard headers, others below, and some declarations run past the column limit the rest of the code keeps. I want one consistent layout so the formatter leaves files untouched and reviews show only real edits.

Right now this header includes "dump/DumpSession.h" before <QJsonObject>, <QList> and <QString>. The jsonRecord and summaryTable declarations each have a line that is longer than the rest of the code allows, probably about 100 columns. DumpCommand and the dump tests have the same problems. In those tests, quoted project headers such as "dump/DumpLog.h" and "serial/MSComm.h" sit between angle-bracket helpers like <Files.h>. I'll use one rule: angle-bracket includes first, then a blank line, then the quoted project includes in their own block. In the DumpCommand header, "dump/DumpSession.h" simply joins the existing cli/ block in alphabetical order. Test helpers like <TestBox.h> and <Wait.h> are angle-bracket includes, so they stay in the first group. Over-long signatures get wrapped with their parameters aligned under the opening parenthesis.

None of this changes behaviour in this header; the declarations and comments stay as they are. The storedImageLog and Reply edits in the tests are a separate change, and I'll keep them apart in my head. To check the work, everything should still build and the tests should pass unchanged. Running the formatter over these files afterwards should produce no further changes.